The registries keep their own copy of every text: each type entry holds separate strings for scope, name, namespace and XML name, and each method or parameter info holds its own external name and info string, even though many parameters share the same namespace info. The registries are being reworked so each distinct text is stored once and entries refer to it. The SOAP message writer and reader must keep working against that, with the same output and the same error messages. Their cached per-declaration plans must never outlive the texts they point into.

This file reads registry texts in several places. It concatenates `array.name` into "… is not an array type" errors. It returns `item.xmlName` as the default array item name. `PlanOf` takes `e.ns` as a `const std::string&`. `WriteValue` gets each parameter's info as a `const std::string&`, and when a parameter has no entry that reference points at a function-local static empty string. All of this assumes `TypeEntry`'s fields and `ParamInfo::info` are `std::string`. Once they become `std::string_view` into the registry's shared copies or the declaration tables, these sites either stop compiling or take the wrong shape.

The error messages are the simplest case. `std::string + std::string_view` is not available in the language level the code probably targets, so I wrap the name in `std::string(...)` and the text stays the same. `DefaultItemName` returns `std::string`, so it needs an explicit construction from the view. In `ArrayItems`, `AsContract` wants a `const char*`. I build a temporary string and pass its `c_str()`. That temporary lives until the end of the full expression, so it is fine as long as `AsContract` does not keep the pointer. I still need to check that.

The plan cache is the delicate part. `PlanOf` keys its thread-local map on the declaration plus the namespace's character pointer, and `ContractBody` compares `kept->ns` against that same pointer to skip the lookup. I change `PlanOf` to take a `std::string_view` and use `ns.data()` for both the key and `plan.ns`. The pointer now refers to the registry's kept copy or a table's own text instead of a per-entry string. It stays valid until the registry is cleared. A clear bumps the generation, and `PlanOf` already throws its map away when `Types().Generation()` or `InvRegistry().Generation()` changes, so stale pointers are not reused. Equal namespace texts that come from different sources may still have different addresses. That only costs a duplicate plan, never a wrong one, because identical text gives an identical plan. `plan.ns` is no longer guaranteed to be null-terminated, so I need to check that nothing reads it as a C string. It should be used only for identity.

I considered keeping `PlanOf` on `const std::string&` and building a string at each call. That would break the pointer identity entirely: every call would see a fresh address and miss the cache. Passing the view through keeps the cache working and avoids copying.

For parameter infos, `WriteValue` takes a `std::string_view`, and the missing-entry case becomes an empty view rather than the static string. I still need to check the body's uses of `info`, such as comparisons and parsing, so they work on a view. Other code adapts in the same way: the writer's `Qualified` takes a view and its prefix map gets transparent comparison, and the type-listing code builds strings from the views.

Tests should confirm that serialized requests and responses are byte-identical for enum, array and contract members, including default array item names. They should check that the "is not an array type" errors keep their wording, and that parameters with and without registered info behave as before. One test should clear and re-register types between messages to show that cached plans are rebuilt and never read freed text. Another should register many parameters sharing one namespace info and check that they still resolve correctly.